Small islands can end up with no support. The planner treats an island as held whenever any accepted point lies within the island's radius plus a whole support spacing. A tiny speck a millimetre from a point that holds a different region is therefore skipped and prints in mid-air. A point should count only if it is close enough to actually touch the island, and an unheld island should get its point right where it begins. Separately, when the plate was sliced with supports, island heights come out too high by the amount the model was lifted. They need to match the model's own coordinates.

Today `placeSupportPoints` skips an island if `accepted.near` finds a point within sqrt(area/π) + spacing. For a speck, the area term is almost nothing, so the test is really "is there any point within a spacing". In the 30° ledge case, the free end has points at its corners y = ±4. A speck at y = 3 sits a millimetre from the corner point and is counted as held, even though that point holds the corner, not the speck. I will shrink the tolerance to the island's own reach plus `settings.contactDiameterMm`, so only a point that could physically touch the island counts.

Once specks are no longer absorbed, placement matters more. The current order tries the lowest downward corner within radius + spacing first. For the speck, that would probably land back on the y = 4 corner, which is useless. So I will try the centroid first: `castUp` from a layer below the island. I accept the hit only if it is at or below the island's z and the face looks down. That needs `castUp` to report `facingUp` the way `castDown` already does, as an optional pointer defaulting to null so other callers are untouched. The corner search stays as the fallback for rings and crescents, whose centroid is off the island and whose upward cast would miss or hit an upward face.

Separately, `islandHintsFromPlate` computes z as (layer + 0.5) × layerHeight in plate space. When supports were sliced in, the model sat higher, so I will subtract a `liftMm` argument. The existing test still calls it with one argument, so the header probably needs a default of zero; I should check the callers that know the lift and pass it.

For tests, I will rewrite `islandsGetAPointWhereNoneIs` with three hints: the slab underside (needs a point), a speck on the y = 4 corner (held), and a speck at y = 3 (needs its own). I will compare the island-reason points as strings formatted to two decimals, expecting exactly (x, 0, z) and (hanging[0], 3, hanging[2]). For the plate JSON test, I will add a check that a 5 mm lift lowers z by 5.